When a terrain model is loaded, the map's hover info box and the mouse position readout give no ground height. The info box should show the terrain height under the hovered fix, in metres and feet, right after the altitude. The readout should show the height under the cursor. Pilots need this to judge their height above ground. Without a model, both texts should stay as they are now.

At the moment, infoBoxLines builds three fixed lines at y 8, 22 and 36. When the fix has neighbours on both sides it adds Vario at 50 and Groundspeed at 64. mouseReadoutText writes the latitude and longitude and ends with two spaces. Neither function can see the terrain model. I will pass an optional TerrainModel pointer that defaults to nullptr, so existing callers and tests keep their current output. When the model is loaded and DemHeightAt returns a value, a "Boden:" line goes in at y 50, formatted like the Höhe line. The feet conversion moves into a shared helper.

The tricky case is a cell with no data. I will drop the ground line there, but still shift Vario and Groundspeed down by 14 whenever a model is loaded. That keeps the lines from jumping up and down as the mouse moves in and out of gaps in the DEM. In the readout, a no-data cell gets ten spaces in place of the height text, so the old, longer text is fully overwritten. The test should use a small 3×3 grid with one height and one -9999 cell. It should check the ground text and feet value, the y positions 50, 64 and 78, and the line count of 5 with Vario at 64 when there is no data. It should also check both readout strings. MainWindow then has to pass &terrain_ in mapHovered.